Decoding a saved conversation state reports failure as a bare string, with empty meaning success. That does not fit the library's other calls, which report a kind of failure. Callers restoring a state, including the public Conversation, should get a status that says the bytes are corrupt and why.

Today DecodeConversationState returns a std::string. It is empty when the bytes decode, and otherwise holds a reason such as "its checksum does not match: the bytes are damaged or cut", with the history left unchanged. Elsewhere the library now reports failures with Status and a code. The mind reader's tests, for example, check kNotFound and kIOError. Conversation::RestoreState wants to hand the decoder's result straight back. So the decoder should return Status, and every failure should be a Status::Corruption whose message begins "not a conversation state: " and keeps the existing reason after it. I am keeping the reasons because they tell a user which check failed. Success returns a default Status.

The header comment and include need updating, and so do the callers. This fuzz-style test checks .empty() in two places, and those become .ok(). When decoding fails, the test should also pin that the code is kCorruption, alongside the existing check that the history still holds only "before". The round-trip check must still pass with .ok().